When the feed runs with a short interval it fast-forwards, so its draws end up later than the real clock. If the feed is then restarted at the normal pace, those future draws stay in the database and it carries on after them, and the client lists draws that have not happened yet. A draw should never be later than the clock. On start, any leftover future draws should be cleared, the client should be told to reload, and the startup message should say how many were removed.

Today prepare() creates the schema and then resumes from whatever rows exist, taking the last draw and issue from them. appendDraw() rounds every draw time down to its minute. A shorter interval therefore cannot give several draws a minute without bending time: it is the pace that put draws in the future. I'll give prepare() the current time. Before it resumes, it counts the distinct issues with kjsj later than that time and deletes those rows. If any were deleted, it raises the counter once so the client reloads. The count is kept on the Feed object behind droppedDraws(), so the caller can add it to the "continuing" or "created/filled" message. Deleting before resume() means lastDraw_ and lastIssue_ come from the rows that remain. appendDraw() then stores the exact draw time, with a ".ss" suffix on the issue number when the second is not 0. A fast demo then stays within real time.

The max(cpqh) lookup moves into its own helper so that the read finishes before the commit. When nothing is dropped, the transaction should not raise the counter. Tests should cover three things: every draw is after the previous one and not later than the clock; a database holding future draws loses them at start; and issue numbers include the seconds suffix.